While the TCP module waits to connect, or waits for a host to answer an echo or port probe, the main window gives the user no sign that a wait is in progress, how long it may last, or what it is waiting on. Serial sends held up by CTS, stalled writes, replies and pauses behave the same way. These waits should appear in the window as named waits with a deadline, so a slow device does not look like a hung program.

In the socket unit, every timed wait goes through the template qolxSock::waitFor(limit, done). It takes env_.now() as its start and checks `done` every kStep until it returns true or `limit` has passed. There are three callers. sockOpen waits on awaitConnect with kConnectLimit. reach uses the caller's limit for two waits: awaitEcho when an ICMP echo could be sent, and awaitProbe on the module's own port when it could not. None of these waits tells the environment that it is running. The window therefore has nothing to show.

The other units are getting a scoped ShownWait, built from env_, a LinkWait kind and a duration. It probably announces waitBegins with a deadline and waitEnds when it goes away. The simplest fit here is to give waitFor a LinkWait parameter and construct a ShownWait at its top, ahead of the start time. That way every exit, early success or time-out, closes the shown wait. Tagging each caller separately would repeat the work and could leave a return path uncovered. Connect gets LinkWait::Connect. Both reach paths get LinkWait::Echo, because the port probe stands in for the echo.

I need to update the declaration and its comment in the header. One edge case: a limit of zero, which reach produces when timeoutMs is zero or negative via std::max. That still shows a wait briefly, and ShownWait has to handle a deadline equal to now. Tests should pin down that begin and end are paired exactly once per waitFor, with the right kind for connect and for echo, both on success and on time-out.